In the device details dialog, saving a device's name shows a status line ("Name saved." or the failure reason). Screen reader users are not told what happened: the line is just a silently shown label whose accessible name is a fixed "Naming status". The result of a save should be spoken when it happens, and the label should expose its actual text, the same way the scan status line does.

Right now commitName sets the text on nameMessage_, restyles it by importance and shows it. But the accessible name was set once to "Naming status", so assistive tech reads that fixed name and not the message. Nothing tells a screen reader that the label changed, so a blind user who presses save gets no feedback, and a failure reason such as a rejected name goes unheard. I'll follow the convention the scan's status line already uses. The fixed "Naming status" becomes the accessible description, and the accessible name is updated to the current outcome each time. Then the outcome is announced through the shared announcer helper from ui/widgets/announcer.h instead of sending accessibility events by hand here. I compute the outcome string once so the visible text, the accessible name and the announcement cannot drift apart.

The announce call goes after show(), because announcing from a hidden widget may be dropped on some platforms. Repeated saves with the same result ("Name saved." twice) should still be spoken, so the announcement has to fire on every commit and not depend on the text changing. Whether announce handles that needs a look. A test should check that after a successful save the label's accessible name is "Name saved." and its description stays "Naming status", and that after a failed save the name carries the failure text.